The Qt view and the headless render command both draw the scene, but the collision shapes used by slot and bullet hit tests currently come from a single program-wide instance instead of belonging to whoever owns the scene. Each view or render run should own its own hit shapes, hand them to start-up, and pass them to each frame. That keeps separate scenes from sharing state.

Right now CZentorView::initializeGL calls the three-argument startUpScene(scene, store, shell). That is an inline convenience overload that forwards the program-wide collisionShapes() with default StartUpOptions. The render command also passes collisionShapes(). So the view's slots and bullets, and any headless render in the same process, all share one global set of shapes. The FrameContext only knows the store, so hit tests have no per-frame handle to the shapes. I want the view to own a CollisionShapes the way it already owns a ModelStore. It will sit in a unique_ptr next to store_, because the header only forward-declares the type. It gets created in the constructor, passed to the five-argument startUpScene, and set on frame.shapes in renderOneFrame beside frame.store.

I'll delete the convenience overload rather than leave it in. If it stays, it keeps the global path open and callers can quietly drift back to it. FrameContext gets a nullable shapes pointer, so hit tests skip when it is missing, just as model stages skip without a store. Because startUpScene moves to app/ and FramePipeline to frame/, the includes here need updating. Other callers of the removed overload still need a look. A test should check that a frame built with shapes gives hit results from those shapes. It should also check that a frame with null shapes simply skips the hit tests.